Error messages from serial-number reservation and the production log are two-line messages: a generic sentence, then a line break, then the cause. The serial one never names the file it read. Each should become one line that names its source and still gives the cause.

Today Session::reserve_serial_number shows a fixed sentence, then "\r\n", then e.what(), and leaves out CurrentFileName. The production-log paths in finish_chip_record and production_log_command work the same way. The failure text also lands in the production log: the test expects a line with ",,fail," and then the message. An embedded "\r\n" probably splits that record, so only the first half matches. With production options coming to the command line, the same text will probably also reach a terminal, where a CRLF pair looks odd.

I will build the serial message as "No serial number taken from " + CurrentFileName + ": " + e.what(). For the log I will use "Production log: " + e.what() and let the exception give the detail. That detail is only useful if the ProductionLog constructor's exception names the file, and the test expects "cannot open " at the start. I still need to check that text. If I prefixed the file name myself, it would probably appear twice. The tests should check that lines[4] holds the reserved file's path after ",,fail,". They should also check that the operator message reads "Production log: cannot open " and that the chosen file is cleared afterwards.